Masks are decoded whole at their own size, with only a pixel limit to go by. A huge mask has to sit in memory whole before it is fitted to the screen. Masks should come out already stretched and cut to the size they will be shown at, as pictures do, so large masks stay cheap.

Today LoadMask takes a bare maxPixels and builds its own TDecodeHint from it. It decodes the whole mask into a TBitmap32. Then it makes the mask opaque: ResetAlpha(255) for bitmaps (format 0), and FlattenOnBlack for PNG and GIF. The decoders can now take a Fit in TDecodeHint and stretch and cut rows as they arrive. LoadMask cannot use that, because it only passes a limit. So I change its parameter to a const TDecodeHint&, defaulting to an empty hint, and let the caller supply Fit, MaxPixels and MaxWholePixels.

Making the mask opaque after decoding no longer works once the result is already fitted. The alpha has to be handled before stretching, or transparent edges blend wrongly. So I copy the hint and set RowFilter: for bitmaps, a filter that ORs each pixel with 0xFF000000; for the other formats, FlattenRowOnBlack. This probably replaces any RowFilter the caller set, which seems fine for masks.

Failures are still absorbed by the catch, so a mask that the hint's limits refuse leaves mask as it was. Callers that passed maxPixels have to move to the hint; that still needs a look.

Tests should check three things. A fitted mask should come out at the fit's Visible size. Its alpha should always be 255, with transparent PNG or GIF pixels turned black. An oversized mask should leave the old mask untouched.